When QEMU or the app is updated and the guest machine's layout changes, resuming a saved guest can fail or misbehave. The installed QEMU may also no longer offer the machine type or CPU model the state was saved on. A saved state should be restored on the exact machine it was saved from. When the installed QEMU cannot provide that machine, the user should be told clearly, and the state should be kept rather than lost.

Today the runtime service plans a session by building a configuration, either the Linux EFI one or the mac one, from the bundle alone. Nothing pins which QEMU machine type or CPU model the session runs as. A restore therefore gets whatever the current defaults are, while the saved state expects the machine it came from. I want planSession to set the configuration's machineModel through one static rule, machineModelFor. If the bundle has a saved state, it returns that state's recorded model. If not, it returns the metadata's model. Both can be empty: a state saved as plain "virt", or a bundle older than recorded machines. In those cases the caller keeps today's behaviour.

The coordinator also needs to ask what QEMU offers. I'll expose machineCatalog() here and pass it through to the factory. It blocks the first time it is called, so it belongs on a worker, and it can throw. The coordinator should catch that and treat it as "unknown", not as a refusal. Tests should pin down three things: the restored process's command line matches the recorded machine, a resume on a missing machine gives a readable refusal, and an unanswering QEMU does not block the resume.